The source uses mixed styles: opening braces share a line with function signatures, single-statement `if` bodies sit on the same line as the condition, and file-scope constants use a `k` prefix. The codebase should follow one consistent convention so it is easier to read and review, and so diffs are not cluttered by style noise. Behaviour must not change.

Today this file builds a 256-entry operand-width table with a constexpr function that fills every entry with -1 and then lets the opcode list macro set the known widths. It stores the result in a constant named kWidths. opcodeOperandWidth returns -1 for anything outside 0..255 and otherwise indexes the table, and opcodeHasCodeOffset checks a fixed set of opcodes. The logic is fine. The problem is only style: braces are on the signature line, guard returns are on one line, and the constant uses the k prefix. Other files in the project are being moved to braces on their own line for functions, guard bodies on a new indented line, and UPPER_SNAKE_CASE constants.

I rename kWidths to WIDTHS and update its one use. I reflow the three functions and the early return, and write the empty brace initializer as `{}` with a space before it. Nothing else changes. The constant is in an anonymous namespace, so the rename does not reach other files. Existing opcode-width tests should still pass, since the result for every opcode, including -1 for out-of-range input, stays the same.